The test fixtures each copy the same handful of lines to pick a firmware entry and drive model. They set the selection globals by hand and then rebuild the tables. The copies have already started to differ, and none of them checks that the selection was valid. The tests should make the selection the way the program does.

In this fixture, select(flashIndex, model) writes straight into ProgramState. It sets SelectedFlashIndex and SelectedFlashNumber from FlashTable[flashIndex]. It sets SelectedInverterIndex to model - 1 and SelectedFrameRating from InverterTable[model]. Then it calls RebuildParameterTables(kRebuild). The same block is repeated in many other fixtures and helpers, and the copies drift. One of them also clears ProjectModified, and some use hard-coded indices like 18 with 10, 4 or 14. None of them can say whether the index or model is out of range. So tests may not match real program behaviour.

I'll put the selection in one drivemodel function, SelectFirmwareAndModel(flashIndex, model). It returns success, and each fixture calls it. Wrapping that call in EXPECT_TRUE makes a bad index fail the test loudly. A few non-test callers just ignore the result. I still need to check that the shared function covers whatever the ProjectModified reset did in that one copy. The tests should pin down that the selection fields and the rebuilt tables come out the same as before.